A list item with no detail text shows an empty row in the preview: its main text disappears, though it draws as expected once a detail is set. An item with only a label is common, so the preview misrepresents such forms. The main text should draw whether or not a detail is present, using the full row when there is no detail.

paintListItem draws FDetail right-aligned first and captures its bounding rectangle in detailRect. It then sizes the main text rectangle from text.left() to detailRect.left() - 6, clamped at zero width. When FDetail is empty, detailRect probably does not end up at the row's right edge. Qt likely leaves it as a default rectangle with left at 0, so the width clamps to zero and FText is clipped away. I want to branch on FDetail.isEmpty() and not rely on what drawText reports for an empty string. With no detail, the main text extends to text.right(). With a detail, it keeps the existing layout of ending 6 before the detail. I keep the std::max clamp because a long detail can still leave no room.

The test in the preview suite adds a TPalmoListItem with black text on the default white background. It counts dark pixels, meaning gray below 100, in the left half of the item's rectangle. It checks that more than 20 appear with detail set to both "" and "Signed in". That way the empty case is pinned down, and the detail case stays covered too.